Before the sender program starts, the monitor checks that nobody else could have replaced it, since it may run as root. It then starts it by path again, so the program that runs need not be the one that was checked. The file that runs must be exactly the file that passed the check.

Today `StartPair` calls `IsTrustedProgram(m_program)` and then builds a `CBasedProcess` from `SenderArguments(m_program, ...)`. That process resolves the path a second time when it starts. Whatever the path names at that moment is what runs, and nothing ties it to the earlier check.

I will use `CTrustedFile::Open(m_program, eTrustedUse::Execute)`, which keeps the checked file open. I then pass its descriptor to the process with `SetProgramFile`, and the first argument stays only a name. Simply re-checking the path right before starting would still leave a gap between that check and the start. Execute mode also requires the owner's execute bit.

`SetProgramFile` requires the fd to stay open until `Run` returns. The `CTrustedFile` is a local in `StartPair`, so it outlives the `Run` call, including the failure path that resets `m_process`. The trust check still runs before the mailbox is created, so a rejected program leaves nothing behind.

Tests should pin down a few things. A symlinked program, one writable by group or others, or one without the execute bit makes `StartPair` return false. Replacing the path after the check still runs the checked file.